AppendPages in the user-file page-map manager has grown into one long function. In a single body it starts a map for a file without one, grows an existing map, takes the data pages, gives back map pages when that fails, writes the map pages and writes zeros to new pages. This makes the rollback rules hard to check. The error code is also a public, writable field that any caller can overwrite. I want AppendPages split into readable steps with exactly the same allocation, rollback and error behaviour. The error code should become read-only through LastError(), in line with the page-file manager's own accessors.

AppendPages does everything in one body today. It keeps local pointers to the file's cached map-page array and data-page array, plus a save range and a count of the map pages taken by this call. It fills them on one of two branches. If FirstMapPageNo is -1 it gets MapPagesFor(PageCount) pages, sets FirstMapPageNo and puts fresh cache entries in UFPMMaps and UFMaps. Otherwise it calls GetMaps and appends any extra map pages it needs after pm->Last() + 1. After that it takes the data pages, commits the free-space batch, appends to dm, saves the map pages and, if asked, writes zero pages in runs of up to 256 contiguous pages. It skips pages inside FWholeFrom..FWholeTo. A lambda, dropNewMapPages, rolls back the map pages when data allocation fails or Commit throws.

The logic is correct but tangled. The locals and the lambda capture carry state across roughly a hundred lines. The "written whole" range test is also spelled out twice inside the zero-page loop. I plan to put the shared state in a small private struct, TMapGrowth, holding the map and data arrays, SaveFrom/SaveCount and NewMapPages. Separate members will use it: StartMap, ExtendMap, TakeDataPages, DropNewMapPages and WriteZeroPages, with WrittenWhole for the range test. I prefer a struct over member fields because the state belongs to one call and should not outlive it. TakeDataPages needs the TFreeSpaceManager::TBatch by reference, so the header must include FreeSpaceManager.h rather than forward-declare the class.

The behaviour has to stay exactly the same. Both map steps only report a full disk, so AppendPages sets erDiskFull in one place. In ExtendMap the last map page is always rewritten, with SaveCount 1 plus any new map pages. That matches the old pc <= 0 and pc > 0 branches. NewMapPages stays 0 when no map page is added, so a rollback then truncates nothing. TakeDataPages sets erDiskFull itself and calls DropNewMapPages before returning false. On a Commit exception it drops them and rethrows. The other ordering rules carry over as well. firstNew must be taken before TakeDataPages appends the data pages. Map pages are saved before zero pages, and zero pages are skipped if the save fails. Both write failures take PFMHandle's error, or erWritePageHeaderError when that is erOk.

DropNewMapPages keeps the old edge case. When every map page was new (a fresh map), it removes both cache entries and resets FirstMapPageNo to -1. Otherwise it shrinks the map array by NewMapPages. StartMap still removes stale cache entries keyed by the new first map page before inserting.

Alongside this, FLastError moves to private with a LastError() getter, and the header comment is updated to match. The page-file manager is also getting Header() and LastError() accessors in place of its public fields, so this file reads PFMHandle.Header().ExtentPageCount and PFMHandle.LastError(). Every caller that assigned or read FLastError on this manager still needs a look, because those now have to go through LastError().

Tests should cover these cases:
- A first append onto an empty file: FirstMapPageNo is set, and the map pages are written from index 0.
- An append that fits in the current last map page, and one that needs more map pages.
- A disk-full failure during data allocation after new map pages were taken. For a fresh map, FirstMapPageNo returns to -1 and the caches are gone. For an existing map, its length is restored.
- Zero pages, which should skip the whole-write range and still batch contiguous runs.
- A write failure, which should surface through LastError().